Code that consumes a finished AMMI analysis needs a cheap way to ask whether every number in the result is finite. Today the only way to find a NaN or infinity is to build the full result data and scan it. For AMMI that includes the predictions table, with one row for every genotype–environment pair and one column per shown component, so a large trial allocates a lot of cells just to answer yes or no. The answer should cover every reported table, including every prediction. The tables and predictions that ResultData produces must stay exactly as they are.

Right now ResultData for a TAmmiResult builds everything in one body. It creates the genotype and environment vector tables, the eigen table and the joint ANOVA table. Then it fills a "predicted" table: for each genotype i and environment j, it starts from AdditivePrediction(i, j) and folds in AddComponent for c from 1 to res.shown, pushing one Real cell per step. A finiteness check could simply call AllFinite on the output of ResultData. But that materialises g·a rows of TCell vectors only to throw them away, and the predictions are by far the largest part of the result.

I will split the function along that line. A helper in an anonymous namespace returns every table except the predictions. A small templated visitor walks the cumulative predictions of one cell in column order. ResultData then combines the summary with a predictions table whose rows come from the visitor, so the table is built as before. I also reserve capacity for the rows and for each row, which costs nothing. The finiteness check runs AllFinite on the summary data, which is small, and drives the same visitor with a callback that only tracks std::isfinite. Sharing the visitor is the main point: the check and the report cannot drift apart in how a prediction is computed. The Plaisted result gets the same treatment. Its genotype table moves into a helper, and its check scans theta directly instead of building the pairs table.

On edge cases: when res.shown is 0 the visitor calls nothing, so only the summary decides the answer, and that matches a predictions table with no value columns. The additive prediction on its own is never reported, so it is never checked either, and that is consistent with the output. The prediction loop does not stop early after the first non-finite value, but the logical-and short-circuit skips the isfinite calls after it. That is acceptable. Whatever code runs this check for each method, probably the method registration or the runner, still needs a look to wire it in.

Tests should pin down three things. ResultData for AMMI produces the same tables, columns and values as before. A result whose predictions are all finite reports finite. A result where one intermediate component makes one prediction NaN or infinite reports non-finite, even though every summary table is finite.